Today only business areas have the "wrong code in a row locks the entry" behaviour on their access panels. The diagnostic respondent screens being added also ask for an access code and need the same rule: a count of wrong codes kept for the login session, a lock once the limit is reached, a clear count after a right code, and the lock lasting until the session is forgotten. A respondent must not share a counter or a lock with a business area that happens to have the same row number. Area behaviour and its audit entry must stay exactly as they are.

The session state in Tentativas holds wrong-code counts in a QHash<int, int> and locked entries in a QSet<int>, keyed only by the lotemap row id. ConferirCodigoAcesso does all the work inline. It checks the lock, compares the typed code, and on a match removes the count. On a miss it increments the count and returns CodigoInvalido while the count is below TENTATIVAS_CODIGO_AREA. At the limit it clears the count, inserts the lock, writes the LOG_BLOQUEOU_AREA_NEGOCIO audit entry and returns Bloqueada. Nothing outside this function can use the counting, and an integer key cannot tell an area from any other kind of row.

I want the respondent panels to reuse this rule, so I'm pulling it out into three public functions. CodigoBloqueado reports whether an entry is locked. ContarCodigoErrado counts one miss and returns true when that miss locks the entry. AcertarCodigo clears the count. Each takes a kind string plus an id, and the key becomes kind, a pipe, then the number, so ids from different tables can't collide. I thought about keeping a separate Tentativas per kind. One string-keyed map keeps EsquecerTentativasCodigo resetting everything in a single place, and new kinds need no new storage. The audit entry stays with the caller, because its text depends on what was locked. ConferirCodigoAcesso keeps writing the area log itself once ContarCodigoErrado returns true.

ConferirCodigoAcesso has to behave exactly as before, using the "area" kind. The lock check still comes before the area lookup. A right code still clears only the count and never a lock. The miss that reaches the limit still returns Bloqueada, and all earlier misses still return CodigoInvalido. The header comment calls the locking miss "the fifth". The real limit is TENTATIVAS_CODIGO_AREA, so the comment is right only if that constant is 5, which I should check. The respondent panels must pick their own distinct kind string.

Tests should pin down several things. The area flow must lock on the limit-th miss and stay locked even after the right code is typed. A right code before the limit must reset the count. Locking kind "area" with id N must leave another kind with id N unlocked, with its own count. EsquecerTentativasCodigo must clear both counts and locks for every kind.